The live receive output tells you almost nothing about frames that are not ORVELT-1 telemetry. Today, another station's packets, damaged frames and oversized frames get a bare kind label with no detail. Those frames should still get one line each, giving the payload size, the problem if there is one, and the bytes in hex, in both the text and JSON forms. Time-label frames should get no line. Text that comes from the radio must never break a frame across lines.

Right now Write_Frame_Line prints the Latin-1 label converted to UTF-8, the record kind, and then either message text or channel values. The label and message are written raw, so a control character from the radio can split one frame over several lines or send something to the terminal. Write_Frame_Json gives non-telemetry frames the same channels/message shape, which carries no information for them. Callers also have no single place that tells them which frames deserve a line. The TNC's time-label frames only stamp the next frame, so they should be skipped.

I'll add Has_Frame_Line and put it in the header, so every caller skips the same frames. For anything that fails Is_Telemetry, I'll write payload bytes (full_length minus the KISS command byte), the problem text, and the hex of the bytes after the command byte. The problem text is either the FrameProblem text or "not decoded: the store is full". Hex is better than guessing at contents. For a frame too long to keep, the hex covers only the bytes that were kept, while the byte count still reports the full length. Label and message get escaped through Printable_Text. A test should check that the number of output lines equals the number of non-time-label frames, and that " other: " lines appear.